The anonymous-namespace constant that holds a closed combo box's wheel top-index property name uses a "k" prefix. The rest of the file doesn't name things that way. Rename it to match local naming so the file reads consistently, with no change in behavior.

Right now, kComboTopProperty is a file-local constexpr char array holding "zqWheelTopIndex". ScrollByWheel uses it to read and write the top index that a closed QComboBox keeps as a dynamic property. The "k" prefix is the only Hungarian-style mark nearby. WheelHookTable, WheelFilter and ScrollByWheel carry none, so the name looks out of place. I'll drop the prefix and call it comboTopProperty. I'm keeping it a named constexpr rather than inlining the string at each call. The read and the write must use the exact same key, and one shared constant keeps them from drifting apart.

The string value itself stays "zqWheelTopIndex", so any property already set on a combo is still found. It sits in an anonymous namespace, so only this translation unit can refer to it. Still, I should grep the project for any other use of the old name, and check that nothing else already uses comboTopProperty as an identifier. Only the combo branch's read and write use it here. A test only needs to confirm that wheel scrolling still steps a closed combo's stored top index, bounded between 0 and count() - 1 by boundedStep.